When akkusim's standard output cannot be written, for example because the disk is full, the command still exits with its usual code, such as 0. A grading script then takes an empty grade book for a good one. Any failed write of the output should print one line on standard error and exit with code 1. The help text should list write errors under exit code 1.

Today runCli sends the command straight to its handler and returns that handler's code. No one checks whether the output stream really took the bytes. A run, asm or test report written to a full disk is lost in the stream buffer, and the exit code still says success. I will move the dispatch into a helper in an anonymous namespace. runCli then calls it, flushes out, and checks the stream state afterward. Checking once at the end covers every command, including --help, --json, --trace and --csv. Adding checks inside each writer would scatter the same test everywhere. The flush matters: a short report can sit in the buffer, and the error shows only when the buffer is flushed. On a bad stream I print "akkusim: die Ausgabe konnte nicht geschrieben werden" and return kExitUsage. This replaces any code the command returned, and the kHelp exit-code text gains "Schreibfehler".

For the tests, the command-test fixture needs a way to point stdout at /dev/full, where every write fails. A shared runWithOutput keeps run unchanged and leaves out empty for that case. The CLI test then goes through run, run --json --trace, asm, test with and without --csv, and --help. For each it expects exit code 1 and exactly that one line on stderr.